The quota editor always shows the heading "Realquoten ab 02.01.2019", whatever the quota file actually holds. The heading should name the date of the first record that holds a real amount, and say so when there are none yet. It should stay correct after every save.

Today the editor puts up a fixed text. Records that the update filled without known quotas carry exactly the standard amounts, and IstStandardbetrag already treats such an amount as unknown. So the true start of real quotas depends on the data and can differ from the hard-coded date. I want a small helper in the quota file code that returns the date of the first record holding a real amount, meaning one that is non-zero and not standard, in any class 1 to 9. It returns nothing otherwise, so the caller can show "Noch keine Realquoten". It walks the list in order and stops at the first hit, so the list's order decides which date counts.

The editor needs a named label in place of the fixed heading. It has to be set once after loading and again after each save, because a save replaces QuotenListe. The header has to declare the helper and include optional. The test builds lists whose records are all standard, all zero or real, in mixed orders, plus an empty list. It checks that zeros and standard amounts are skipped, that the empty list gives nothing, and that a real first record is returned at once.